The watch tells the engine's processes from others by bare pids. A root pid can be reused once that process ends, and a newly created engine's processes go unrecognised until it reports its own. Process identity should survive pid reuse and cover the gap before a restarted engine names its roots.

Today the supervisor's roots_known lambda forwards the engine's raw pid vector to engine_roots_, a std::function taking std::vector<std::uint32_t>. The pids come with nothing that ties them to a particular process. Once a root ends, a later process given the same pid would be read as the engine's. There is also a gap: after the engine is created anew, its processes are unknown until its roots are reported. The fix has to happen while the roots are still running, on the engine's report, so I read them there. Each pid gets its start time and becomes a ProcessKey. The first root whose executable path can be read gives the runtime's folder. Both go to the callback.

PageSetup::engine_started now has a signature with ProcessKey values and a folder string. I tie engine_roots_ to it with decltype rather than spelling the type out again. The lambda calls a new roots_known member instead of doing the work inline. If the folder cannot be read it stays empty, and per the EngineRoots comment the holder keeps the last folder it had. The app setup and the scripted test run take the new arguments. A test should check that the recorded roots carry keys and the folder after each engine start.